The settings' model list can show each model's status, but the frontend has no way to ask the host where the model files actually live on disk. That means the UI cannot name or point users to that folder. What is wanted is a host command that returns the models folder path as text. The test that checks every command is served exactly once must also cover the new command, so the command set and its count stay pinned.

Today the command-table test holds a set of thirty names, and it is named for thirty commands. It walks every table from command_tables() and checks that the modules serve each name exactly once. I am adding a "models_folder" command to the models module. It finds the app data dir, takes models_dir of it, and answers with utf8_lossy of the native path. A path that is not valid UTF-8 still turns into a string and does not fail. It is a cheap lookup, so it is registered with now<>. Meanwhile list_models, delete_model and models_disk_usage move to blocking<> because they touch the disk, and list_models now also passes the engine into model_statuses_json. None of those moves change the set of names, so the test only has to learn the one new name.

For the test, I add "models_folder" next to "list_models" and rename the case to TheModulesServeEachOfTheThirtyOneCommandsOnce so the count in the name stays true. With one more entry the braced list no longer fits the old packed grid, and the formatter will lay it out one name per line. That is fine, and it makes the next addition easier to spot. The test should still fail if a name is missing, registered twice, or served that the set does not expect.